The fixed-point text helpers, festkomma and festkommaAnhaengen, are the odd ones out: they are spelled in lowercase, while other public functions in the fw namespace such as MmTextAnhaengen or ScriptText start with a capital. Callers should see one consistent naming style without any change in output.

Right now festkommaAnhaengen writes the value with std::to_chars in fixed form into a 400-character buffer, which is exact and independent of locale, pads it to the requested width and appends it. festkomma is a thin wrapper that returns the result as a new string. Both are public functions in fw, but their lowercase spelling follows the style of the helpers in anonymous namespaces, like punkt or vierStellen. I rename both to a leading capital and keep the behavior byte for byte. I don't add aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow. That means the header declarations and MmTextAnhaengen, along with laengentext, ergebniszeile, the Eagle script punkt helper and ScriptErzeugen. It also covers Spulenansicht::rastertext, the text helpers that build frequency and length strings, and the Zahlentext tests. The existing tests already compare the output with printf in the C locale and check padding, so they only need the new name. ganzzahl in the same header is also lowercase and probably deserves a look later.